Several GUI test files each carry their own copy of the same small helpers: a date builder for "day, month, year, time" timestamps, a reader that collects one column of a ListView into a string list, and the code that wipes the program's stored settings before every test. The copies have already drifted. Some clear the settings and sync, others only clear, and one date builder has no default time. Please give the test suite one shared version of these helpers so that every test starts from the same clean state and reads lists the same way.

This sorting test file defines two helpers inside its anonymous namespace. `at(d, m, y, hh = 10, mm = 0, ss = 0)` builds a QDateTime. `column(lv, sub)` walks items 1 through `Count()` and takes `Text()` for sub 0 or `SubItem(sub)` otherwise. Its `init()` clears settings with a throwaway `QSettings(IniFormat, UserScope, kSettingsApp).clear()`. The commands test has the same `at` and `column` word for word. The frmMaster test has its own `at` without defaults, plus a `clearSettings()` that clears and then calls `sync()`. The startup test has the same `clearSettings()`. The commands, lend-flow, frmDVD and lookup-handoff tests repeat the one-line temporary-QSettings clear, and the user test has another defaulted `at`.

The trouble is divergence more than size. Two ways of resetting settings exist: one syncs to disk and one relies on the temporary's destructor. A test that depends on a clean ini file should not depend on which copy its author happened to paste. The `at` signatures also differ. Any call in the frmMaster test that passes all six arguments works with a defaulted version too, so unifying on the defaulted form loses nothing.

I'll put the shared pieces in one test-support header, `fixtures.h`, under a `testsupport` namespace. It gets `at` with the 10:00:00 default, `listColumn` with the same item-1-to-Count and Text-versus-SubItem behaviour as `column`, and `clearProgramSettings`. For the settings reset I want the stronger variant, clear then sync, so every test gets what the startup and frmMaster tests already relied on. In each file I bring `at` in with `using testsupport::at;`, because it appears in many call sites and reads naturally unqualified. I call `testsupport::listColumn` and `testsupport::clearProgramSettings` fully qualified, so the reader sees that they come from shared support. `key`, `keys` and `texts` stay local: they are used in one place each, or they read a different widget type.

I also need to watch for leftovers. Removing the local definitions must leave no dangling calls. In the user test the `Row` alias must survive next to the new using-declaration. The anonymous namespaces that now hold only a using-declaration are still fine. The QSettings includes in these files may no longer be needed. I'll check whether anything else in each file still uses QSettings before dropping them, and otherwise leave them alone. The new header probably needs a build entry or include path for the test target, which I still need to confirm.

Edge cases are mostly about keeping behaviour the same. `listColumn` has to keep the 1-based indexing and the sub-0 rule exactly. The sorting test compares against lists containing an empty text cell, and it checks SubItem 1 after sorting on other keys, so any off-by-one would show up at once. `at` must keep the day-month-year argument order, because the Czech-style calls like `at(2, 2, 2026)` depend on it.

For verification, the existing tests are the pin. The sorting test's descending-then-ascending check on column 0, the text-sort persistence across `NactiSeznamDVD`, and the date sort that treats unlent films as the zero date should all pass unchanged, as should the commands and frmMaster tests. Settings left over from an earlier test must not leak into `init()`. Running the suites in one process, in different orders, should show the synced clear holding everywhere.